Our HTTP helper always sends GET and other non-POST requests with the same fixed, old Internet Explorer user-agent string. The new web field download reads public racing pages, and those requests should name the program to the site with a user agent we choose. Existing data-server calls must keep behaving exactly as they do now.

Right now HttpRequest builds the QNetworkRequest itself. For a POST it sets the form content type, and otherwise it hard-codes the "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1)" User-Agent before it issues a get or the other verb. It then handles errorPageShown and turns the reply into an answer. I don't want to copy that body for the web pages, because the reply handling, timeout and error-page logic should stay the same for both. So I'll move the body into a file-local send() in an anonymous namespace that takes the user agent as a QByteArray. HttpRequest will call send() with the old string, so its callers see no change. A new HttpGetPage(address, userAgent, errorPageShown) will call send() with "GET" and an empty body. I could add a user-agent parameter to HttpRequest instead, but that widens an overload set that already relies on defaults, and a separate public name makes the intent clearer at the call site.

The header also needs HttpGetPage declared, with errorPageShown defaulting to nullptr. The user agent only matters on the non-POST branch, which is fine because HttpGetPage always sends GET. I'll also check whether WebFieldDownloader::fetchPage uses it. A test should confirm that a loopback fixture server sees the custom User-Agent on HttpGetPage and the old string on HttpRequest, and that errorPageShown is still reset to false.